Fit identifiers are plain integers, so any int is silently accepted wherever a fit is expected. A call like SetResults(1, 150, 0) puts a bare fit number next to coefficient values, and nothing stops an index, a coefficient or an off-by-one value from being passed as a fit. I want fits to have their own type, with an explicit conversion wherever a raw number becomes a fit. The plot golden tests and the grid-label test must still build and draw exactly the same reference images, without becoming harder to read.

Today GoldenCase stores its fit as qx::FitId. The on_curve helper takes a FitId and passes it straight to PairsOnCurve. The parameterised test hands c.fit to SetResults and Plot::Draw. The grid-label test passes the literal 1 to both SetResults and Draw. All of this compiles only because FitId currently converts implicitly to and from int, which the other code relies on too, for example in a default of 0 or in index + 1. Once FitId is a distinct type with a named conversion, qx::FitOf, and enumerators such as qx::FitId::Power, every one of these spots stops compiling.

I could make the GoldenCase field a FitId and wrap every fit number in Cases() with FitOf. That spreads the conversion across a long table whose whole point is to be readable. Instead I keep the field, and the on_curve parameter, as int. I convert with qx::FitOf only where the value leaves the table: inside the on_curve closure, in the SetResults call and in Draw. The conversion then appears in a few places, and the table entries stay as short numeric literals. In the grid-label test the literals go straight into FitOf(1), which makes clear which argument is the fit and which are coefficients. I keep the numeric values as they are, so each case should keep selecting the fit it selected before.

Elsewhere the same conversion has to reach the other users. That includes the figure and panel tests, the reference-results defaults, the fit-list helpers that turn a menu index into a fit, and the shell paths that take a fit number from the command line or from an event. I still need to check whether FitOf accepts numbers outside kFirstFit..kLastFit. The fit-list code relies on that when it converts before range-checking. As for tests, the existing golden references are the test: the images must match unchanged, showing that only the typing changed and not the drawing.